Progress reporting has no user control. Users want to switch it on or off explicitly with --progress and --no-progress. When they give neither, it should appear only where it cannot get mixed into the rows being written. The option struct also has misplaced comments that need tidying.

CommandLine holds the parsed options: recursive, shard, merge and output, each documented by a trailing comment. The comments have slipped out of place. The --recursive note sits on a continuation line under merge, and merge's own comment ends with a stray "//". I realign them so each field carries its own note, and I add the new state for progress.

A plain bool can't tell "the user said nothing" apart from "the user said no". The default has to depend on context, namely whether rows could share the same stream, so I use std::optional<bool>, which needs <optional>. The parser must set it to true for --progress and false for --no-progress, and probably the last one given should win. Where the default is resolved, unset should probably mean on only when rows go to a file through --output, or when the progress stream isn't the row stream. Tests should check that both flags parse, that unset stays empty, and that the default never puts progress text into rows on standard output. The help text, and so the manual page, need the two options too.